In the editor, F12 (go to definition), Shift+F12 (find references) and hover help know only what the project's symbol index holds, and that index does not know about a function's locals and parameters. So F12 on a local goes to the wrong place or nowhere, Shift+F12 lists every same-named word in the project, and hover says nothing useful. A checker already works out declarations and uses for the editor's text. Those answers should drive these three actions for locals and parameters. Problem messages under the mouse should appear in the hover tooltip too.

Today goToDefinition, findReferences and the tooltip branch of eventFilter all start from the NameAt under the caret or mouse and go straight to the symbol index. goToDefinition calls bringIndexUpToDate and looks the name up. findReferences asks the index for references to the name bytes and the frame. The tooltip calls hoverText(NameAt), which only knows indexed symbols. A local or parameter inside a function is not a symbol the index can tell apart from any other use of the same word, so all three answers are wrong or empty for exactly the names people hover over most.

The checker controller can now answer declarationAt(line, column) and usesOf(declaration), and the window wires them in through setScopes. So I need one gate, checkedDeclaration(pane, name), that asks the scopes only when it makes sense. The scopes are set, the pane is the editor and not the preview, the name is non-empty, and it has no frame. A framed name is qualified and belongs to the index. NameAt lines and columns start at 0 and the scopes count from 1, so I add one to each. When the scopes cannot answer right now they return nothing, and every caller then falls back to the index exactly as before.

I only take over from the index when the declaration has a non-empty function, meaning it is a local or parameter. Globals stay with the index, which already handles them across files. F12 then jumps to the declaration's place, using the name's length for the selection. Shift+F12 goes through listLocalUses, which builds OutputRows from usesOf. It skips any use whose path differs from the declaration's path and any line the editor document has no block for. Each row shows the shown path, the line and the line's text, and the mark starts at the use's column, offset by the prefix. The header reads "1 use of 1 in X" or "N uses of X in F". If no rows come out I return false, so findReferences falls through to the index rather than showing an empty list.

Hover is a little more subtle, so I add an overload, hoverText(pane, name). For a local I skip the index text entirely, since it would describe some unrelated global. For a checked global I prefer the index's text when it has any, and use the checker's type, name and file only when it has none. The checker's text gives the type and name in code, then "parameter" or "local", "in function" or the path, and the line. Everything from the checker is HTML-escaped. On top of that, the tooltip now asks the pane for markToolTipAt at the cursor position. If a problem mark covers that spot, its message comes first, escaped and kept on one line, and then a rule and the name help if there is any.

The rest sits in other places: the header declares Scopes and the new private helpers, the window builds the CheckController and passes its two calls to setScopes, and TextPane gains markToolTipAt. The problems list also needs the same jump and outside-file wiring as the output list.

Tests should pin down several cases. F12 on a parameter lands on its declaration even when a global of the same name exists. Shift+F12 on a local lists only uses in its own function, with correct mark offsets. An empty usesOf result falls back to the index. A framed name or the preview pane ignores the scopes. Hover over a problem shows the message above the help, and hover over a local shows its type and "local in F, line N".